Pages that fail without an HTTP answer all show the same description on the failure page and in the failure file: "网络错误". This covers a host that cannot be resolved, a refused connection, a time-out, a TLS or certificate problem and a redirect loop. The client's own result codes such as "-70" get the same text. A user cannot tell from the report why a page failed. Each recorded transfer failure should carry a Chinese description of its actual cause. Uncommon libcurl failures should show libcurl's own text. HTTP status codes should keep their existing descriptions.

Today FailureDescription handles three cases. An empty code gives an empty text. A code found in the status table through StatusText gives that table text, converted with AnsiToWide. Anything else gives "网络错误". The old header comment names client errors like "-70" as the case that gets the generic text. Transfers that fail at the libcurl level are now recorded as "curl N" by TransferFailureCode, so those codes also reach the generic text. That discards exactly the information a user needs.

My plan keeps StatusText for plain status codes and checks the other two forms first. The first is "curl N", which I parse with ParseCurlFailureCode from the transfer-failure module instead of writing my own parser. That keeps the recording format and its reading in one place. The second is a negative decimal number from the HTTP client. For curl codes I keep a small table of Chinese texts for the causes that actually show up when crawling. These include 6 (host), 7 (connect), 28 (time-out), 35 (TLS handshake), 47 (too many redirects), 52 (empty reply), 55 and 56 (send and receive), 60 (certificate), and a few others. Any other code falls back to CurlErrorText converted from UTF-8. If that text is empty, I use "网络错误". I don't translate every libcurl code: most are rare, and libcurl's English is still more useful than a generic phrase. For client codes I map rc::kEmpty, rc::kNoBlankLine, rc::kMissing and rc::kNoMemory to Chinese texts. Any other negative code stays "网络错误". A linear search over these small arrays is enough.

The client-code parser needs care. It accepts only a '-' followed by one or more digits, with a length of 2 to 11 characters. It rejects any value whose magnitude exceeds 2147483648, so INT_MIN still fits and a longer number such as "-99999999999" is refused. A refused number falls through to StatusText and then to the default. "curl 0" should give the default, and that depends on ParseCurlFailureCode rejecting it. I need to confirm that. Status codes like "999" and "418", if missing from the table, still give "网络错误".

The header comment has to describe the three code forms and the fallbacks. The old test expected "-70" to give "网络错误", so that test is now wrong and needs replacing.

The tests should pin down several things. Each common curl code gets a distinct Chinese text. "curl 6" mentions 主机 and "curl 60" mentions 证书. "curl 9" and "curl 63" match curl_easy_strerror for their codes. An unknown code such as 9999 is non-empty. The four client codes are Chinese and not the default. Out-of-range and unknown negative codes give the default. An end-to-end test is worth adding too. A loopback server that redirects to itself should yield "curl 47" with 重定向 in the description. A stopped server should yield "curl 7" with 连接 in the description.